Several benchmark programs each carry a private copy of the same helpers: a "best of N runs" timer, and in some of them a PPM writer that converts BGR to RGB. The copies have already drifted apart in name and shape. I want the benchmarks to share one timing helper so they measure the same way, with nothing left to go out of step.

The JPEG benchmark defines a local template, Best, in an anonymous namespace. It runs the job Runs times, times each run with steady_clock, and keeps the minimum, starting from 1e30. The full-size decode, the eighth-scale decode and the encode all go through it. The GIF benchmark holds an identical copy, and the pixman comparison has BestOf, which does the same over a std::function. The rotate benchmark has a different Best: its callables time themselves and return seconds, because setup such as copying the bitmap must stay outside the timed region. The rotate and filters benchmarks also each keep a WritePPM. So the shared header, bench_util.h, needs two helpers. One times the callable from outside, and one takes the minimum of what the callable returns. I won't merge those two into one helper, because that would either time setup or force every simple job to return a number.

In this file I'll include bench_util.h and call vxbench::BestTime for all three measurements, and I'll drop the local template. The anonymous namespace is then empty, but that is harmless. Include order does not matter, because BestTime presumably needs <chrono> inside the header, not in each user. A test should check that BestTime and BestMeasure return the minimum across runs, and that the bool the lambdas accumulate into ok is still updated on every run.